The benchmark suite times grid tracing and fitted transforms, but nothing times the coordinate-reference-system path, even though users convert large typed tables from Japanese plane rectangular zones to longitude/latitude and measure areas and lengths in those systems. Please add benchmarks for two cases. The first converts half a million zone IX positions (EPSG:6677) to lon/lat in one call, and it should stay well under a second. The second measures many closed point groups for ground and grid values. A slowdown there would otherwise go unnoticed.

The benchmark file currently covers grid tracing and fitted projective transforms, for example BM_GridFittedProjective, which uses TraceAndCount. It has no case for the CRS layer. I need two benchmarks. The first is bulk conversion with Crs::ToLonLat. The second is per-polygon measurement with MeasureInCrs, which is the call users probably make once per parcel. Both need the crs header next to fit, grid and transform. I have to check that it exposes Crs::FromEpsg, CrsResult with its crs and error members, and MeasureInCrs with the signature I expect.

FromEpsg depends on the PROJ database being available, so it can fail on a build machine. I won't assert on that. When r.crs is null, I skip with r.error, so a missing database reports a skipped benchmark and does not crash. I build the input once, outside the timed loop. The table holds 500,000 points, each coordinate generated with fmod and spread over ±10 km around the zone origin. This gives a 20 km field that is deterministic and is not a straight line. The lonLat output vector is reused across iterations, so the timing is mostly PROJ work and not allocation. DoNotOptimize on its data keeps the compiler from discarding the conversion.

For measurement I build 10,000 groups. Each group is a 50-point circle of radius 30 m, and each circle's centre is offset by its group index. That gives the same number of points, 500,000 in total, shaped like parcels. I pass true for the ground-and-grid flag so the heavier path is the one measured. Each result goes through DoNotOptimize. Both benchmarks report in milliseconds, like the existing ones. The sub-second target goes in a comment and is not enforced. These cases watch for slowdowns and do not check correctness.